A connected machine can currently make the host send the roster as often as it likes. It can do this by answering pings it was never sent, or by sending its name again and again. A game never does either. The host should take a round-trip time only from an answer to the latest ping, once per machine. It should treat a second name like a malformed one and close that connection.

In `handle`, a `Pong` is accepted whenever its stamp falls within the last minute of `clock`. The trip must be at least 0 and under 60000 ms. Any such stamp emits `measured`, so a peer can repeat or invent pongs freely. Each `Name` that passes `Roster::acceptableName` emits `named`, and nothing limits how many a peer sends. Both signals probably lead the host to push the roster out. A rate limit would be fuzzy. It is simpler to accept exactly what a real game sends. I remember the stamp of the last ping in `lastPing`, and give each `Peer` a `pinged` flag that `ping()` sets for seated peers. A pong counts only if the flag is set and the stamp equals `lastPing`, and counting it clears the flag.

Some edge cases follow from this. A peer seated after a ping has no flag set, so it waits for the next ping. A late answer to an older ping is now dropped silently, not measured. Names get a `named` flag; a second name closes the connection with "a second name". The header comment needs updating to match. A test should send two names after the welcome, expect the connection to close, and check that seat 3 did not become "zwei".